ListenerSet::add accepts a null pointer and stores it like any other listener. A later notification would then call through null. Adding null should be refused and report false, and the set should stay untouched. This should hold for both ByAddress and ByRegistration ordering.

Right now add returns false only when the listener is already present. In ByAddress mode it goes straight to a lower_bound search with Less and inserts whatever pointer it gets, so nullptr ends up stored, probably at the front. Notify then calls through it. The ByRegistration branch probably has no null check either. The cleanest fix is a single early return of false at the top of add, ahead of the if constexpr on Order. That covers both orderings in one place and doesn't touch the sorted insert. Checking at notify time instead would mean paying for a check on every call and keeping dead entries around. I'll also extend the comment on add so false covers the null case.

The test should check that add(nullptr) returns false in both modes. In ByAddress mode it should add a real listener after the null one and check that notify logs only "0". In ByRegistration mode it should check that the set is still empty afterwards.